The shortened soak test says nothing about the front end. The driver's generator heads for Play most of the time, and the summary line never reports how much of the menus it went through, so the Options pages, the audio switches, the instructions and the credits can go unexercised without anyone noticing. The test should show that the menus were actually gone through. Its memory bound should also be rethought: one megabyte of growth after the warm-up is arbitrary. The real worry is a game that leaves its level's 4 MB atlas behind.

Today the test parses the driver's final "Soak:" line with a 13-field sscanf. The fields cover frames, game and wall seconds, levels, touches, throws, tilts, pauses, focus changes and four resident-memory figures. It checks counts of touches, throws, tilts, pauses and focus changes. Nothing in that line says whether the menus were visited. In the driver, the top page picks Play with probability 0.4 and otherwise picks a random item, and sub-pages go back with probability 0.3. So Options and its children get comparatively little time, and a regression there would pass unnoticed.

On the driver side, I want the front end counted frame by frame: pages entered, credits shown, and audio switches flipped. The summary line then grows to "…, %d focus changes, %d menu pages, %d credits, %d audio switches; resident …". I am also steering the top page toward Options as well as Play, and lowering the back-out chance to 0.2, so the deeper pages get reached. In this file the SoakFigures struct gains three ints. The sscanf format gets the three new phrases inserted between focus changes and the resident figures, in exactly the driver's wording, and the expected count rises from 13 to 16. If the format and the printf drift apart, the parse fails and the test fails loudly, which is what I want. Part of the driver's output is not in front of me, so I still need to check that SOAK_Finish prints these fields in that order.

For the assertion, I'm adding only EXPECT_GT on iPages greater than 4, with a message saying the menus were gone through. Credits and switches depend on how the random walk goes, so I parse them but leave them unasserted. Requiring them could make the test flaky for a given seed. The page count is robust, because every return to the top page after a game counts as a fresh entry.

For memory, the old limit was under 1024 kB of growth from warm-up to end. The new limit is 3 * 1024 kB. It is below the 4 MB atlas a game loads, so a game that failed to release its level would still trip it. The extra headroom tolerates the allocator and page-cache noise that more menu traffic, and probably audio toggling, brings. The AddressSanitizer exclusion stays as it is. The header comment changes to describe the menu requirement and the new bound.